Several GTK screen tests repeat the same steps: wait for the script to print "ready", find the "Probe" window's content on screen, and build faces at given offsets and sizes. Wanted are shared test helpers for these steps, so that new tests covering more kinds of native faces stay short and behave consistently.

Today the text-paint test awaits "ready\n" on the script's child and then separately polls window_content("Probe") until it is found. New tests are coming that lay out a grid of faces, one per kind and style, and check how underline and strike draw, and whether wrapped text on text faces matches text broken by hand. Writing this wait and lookup out again in each test is error-prone. So I am declaring shown_probe next to window_content in this header. It waits up to a minute for the child's ready line, then uses await_condition to find the Probe window. It returns a rectangle that is not found() when either wait fails. That lets callers assert on content.found() and print the child's output and errors.

I am also adding face_at, which builds a "make face! [SPEC offset: XxY size: WxH]" string. Tests that generate a pane in loops can then place each face exactly where they will later read the screen, keeping one set of coordinates instead of two. The implementations go in the matching source file. The text-paint and widget-fonts tests then switch to these helpers.